When a batch run looks up a code, nothing outside the lookup can see the steps that build the output line: which step set each column, which dictionary line or settings default filled it, and whether the code ended with a line at all. That makes wrong columns hard to explain. The run should report every code's steps, its end and the run's end to whatever the settings ask to watch them. The check tool's `--explain CODE` should find the same files the plugin uses, so the two cannot drift apart.

Today `BatchRun` builds `paths_` inline from the work folder, `Temp.html`, `Setting.ini` beside the executable and the cover marker. It calls `LookUpRecord` with only the platform, paths, entry and fetch callback, so the lookup runs with no observer. The lookup code now takes an optional `RecordObserver*` that defaults to null, and a new `RecordPathsOf` returns the same four paths. I switch `paths_` to `RecordPathsOf` so the plugin and `--explain` build paths in one place, and the result should be exactly what the inline list gave.

I don't want `BatchRun` to know which observers exist or how the settings pick them. So I add one `RunObservers` member, built from the platform, the settings and the work folder, with three hooks. `BeginCode()` hands the observer for one code into `LookUpRecord`. `EndCode(line.has_value(), &outcome)` runs right after `fetcher_->EndCode(index)` and before `outcome.outcome` is set to `kLineWritten`. That is why I pass whether a line came back explicitly rather than have it read the outcome. `EndRun()` goes in `End`, after the collected lines are saved and before `Release()`. That way it also fires after a stop or an error. Because `End` is `noexcept`, `EndRun` must not throw. The member is declared after `log_`, so it is built after the paths and the log. `WorkFolderText()` is now called three times in the constructor, which I think is harmless but still needs a look.

Tests should pin down several things. The paths must match the old values. A run with no observers configured must write the same lines as before. `EndCode` must be called once per code, including codes that end early without a line. `EndRun` must fire on a normal end, a stop and an error.